The [proxy] section of the config has no way to list the host names the proxy should accept requests for, such as a LAN name like tokentally.lan. Add an allowed_hosts list. A value that is not a list, or an entry that is not a host name, should stop startup with an error that names the key and quotes the bad value. A valid list should be kept in order.

The access settings loader already checks [proxy] allowed_targets before the server starts. It rejects an empty value and a value that is not a list with plain messages, and the test drives each case through error_of after write_config. I want allowed_hosts to follow the same path. An error should name the section and key, as in "[proxy] allowed_hosts is not a list", and quote the bad value. An entry like "" should be reported as "holds a value that is not a host name" and show the empty string, so the user sees exactly which entry is wrong. The parsed list goes onto the loaded settings as allowed_hosts, a vector of strings, in file order.

The test should cover three things: a bare string, a list with one empty entry, and a good two-entry list. For the good list it should compare the whole vector returned by access::load(true, no_ollama), so that order and content are fixed. What the request path does with allowed_hosts still needs a look. This test only covers loading.